The newsreader's NNTP sessions always travel uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Overviews and large articles cost far more bandwidth and time than they need to, which hurts most on slow links. I want a per-server Compress setting with the values auto, on and off. Auto should compress when the server advertises it. Compression must start only after login, so credentials never pass through the compressor. It must work over plain, TLS and STARTTLS connections. A server that refuses should be logged once, and the session should carry on uncompressed.

Today the session knows how to connect, secure the channel and log in, then go on to the group list or the group fetch. A connection is either the bare stream or the stream wrapped in TLS. Before each Connect, only a leftover TLS layer is dropped. The capability handling only notes whether STARTTLS was offered. Nothing in the session can negotiate compression, so the link never compresses even when the server advertises COMPRESS DEFLATE.

I will add compression as one more request the session understands, CompressReq, taken from Ready to a CompressCommand state. LinkDown treats it like the other commands on a dead link and answers with a lost connection. The public entry point is StartCompression, which follows the same window/message notification pattern as the other requests. The caller invokes it after PASS succeeds, or straight after connecting when there is no login, unless Compress is off, and only then moves on to the exchange.

I could hang compression off the connect sequence itself. I won't, because that would put AUTHINFO through the compressor, and keeping credentials uncompressed is the point. The Compress enum (off, on, auto) lives in the session header so that the server configuration and the caller share it.

Auto is the subtle case. It needs to know whether the capability list names COMPRESS DEFLATE, and that list goes stale whenever the server's view changes: after TLS, and after MODE READER on a server not yet reading. So I will track capabilitiesRead, compressOffered and readerListed per connection. When no list that still holds has been read, CompressCapaCommand, CompressCapaReply and CompressCapaData fetch one before deciding. NoteCapability scans each line for what the session cares about.

The compression layer itself goes in a CDeflateLayer member, with Compressed() and Compression() to read it. The send, receive and close paths have to route through it when it is active, probably inside TLS. ResetChannels replaces the bare TLS close at Connect and drops both layers. A corrupt inflate stream should not read as a generic loss, so Break passes its reason through LostReason, which can name the broken compressed stream. A refusal (403 or 502) comes back as ResultFailure with the reply line, and the link stays usable and uncompressed.

The tests should pin down several things. Compression starts exactly once per connection, over implicit TLS and over STARTTLS. COMPRESS DEFLATE never precedes AUTHINFO PASS in the command order. After STARTTLS, the secured-channel capability list is reused, so CAPABILITIES goes out twice, not three times; with implicit TLS it goes out once. Large articles, bigger than a TLS record and bigger than the layer's input, arrive byte-exact. Refusals with 403 and 502 should log once and continue. A stream corrupted mid-way should end as a lost connection with the more exact reason.